The history builder and summarizer headers still name some integer parameters in camelCase: maxIn, maxOut, userRoom and maxTokens, on EmergencyOverview, Squeeze and CutToolResult. The rest of the code uses snake_case for locals and parameters, such as last_calls, head_n and tool_data_len. The parameter names should follow that style in declarations and definitions alike, with no change in behavior, so the interfaces read consistently.

In the history builder header, EmergencyOverview takes maxIn and maxOut, Squeeze takes userRoom, and CutToolResult takes maxTokens. Their definitions use the same names, and so do the Summarizer interface, LLMSummarizer, its private Ask and KeepEnds. Locals nearby are already snake_case, and the debug line in EmergencyOverview already prints max_in and max_out. So the only problem is inconsistent naming. I rename to max_in, max_out, user_room and max_tokens everywhere together, so each declaration still matches its definition and each override still matches its base. Parameter names do not affect overriding, but mixed names would be confusing.

A purely mechanical rename keeps the risk low. I leave the surrounding logic alone: the max(room, user_room) check, the minus-8 allowance in CutToolResult, and KeepEnds' split into a third at the head and two thirds at the tail. Doc comments that still say "userRoom" and "maxTokens" could be updated too, but that is optional. Other Summarizer implementations, such as test fakes, probably have their own parameter names and still need a look. No new test is needed. The existing tests for Squeeze, CutToolResult and KeepEnds should pass unchanged, which confirms that behavior is the same.